The Boxin plan drawing should place the transponder at its trial position only when both the trial easting and northing were actually read from the settings. If either was lost, it should not draw a centre from a default figure the user never gave.

Today `DrawBoxin` centres on the derived position when the Boxin has converged and has no unset settings. Failing that, it uses the trial easting and northing when `IsSettingUnset` reports neither key as unset, and NaN otherwise. The settings reading is being reworked: `LoadSettings` now reads through `ReadCalibrationSettings` with the shared key list, and the panes ask whether a setting is lost. So the drawing should ask `IsLost` for "Transponder Easting" and "Transponder Northing", the same test the panes use. Then a lost value is judged the same way everywhere, and the drawing does not lean on the older unset query. I should probably still check that `IsSettingUnset` and `IsLost` agree, or whether the older one is going away.

The edge cases follow from the condition. If only one coordinate is lost, there is no trial centre. A file that is not text loses every setting, so nothing is centred until the Boxin converges. The computed branch keeps its `GetUnsetSettings` test. A test should load a file with a damaged easting line and expect a NaN centre, then expect the trial centre once both coordinates are intact.